Updating a stick on slow media behaves badly. While an image is copied, written, flushed and read back, the progress bar barely moves, so a long update looks stuck. If the stick is pulled during an image's flush, the hidden partial copy stays on it and takes up room, so the retry can be refused for lack of space. Now that the discovery mark is written in the background so the window stays responsive, an update's first write must never come before that mark reaches the device. All three need fixing so slow updates stay clear and retries succeed.

Today `_updateTotal` checks the images and goes straight into its copy loop. It tells the task nothing while the bytes move, so on a slow device the bar stays where it was for the whole copy. `isStorageSpaceEnough` asks `spaceFor` how much room each new image needs, but it never looks at a copy that an earlier, interrupted attempt left beside the target. A pull during the flush leaves exactly such a copy. That copy's bytes count as used, even though the retry would empty them anyway. The discovery mark is now written on its own thread. So nothing stops `_updateTotal`, `_updateAlp` or `_updateComponent` from writing to the drive while that mark is still in flight.

For progress I want the volume itself to report bytes as it moves them, not to guess from wall time. I'll hand `m_volume` a callback through `setProgress` before the loop starts. A helper, `followCopies`, works out the total ahead of time. It adds three times the size of each image in the work folder that `isNewVersion` accepts, because each image is written, flushed and read back. The callback adds up the bytes it is given. It keeps its running count in a shared counter so that copies of the lambda share one count. It sets the task progress to that share of the total, capped at 0.99, so only the end of the action shows full. When the total is zero it sets no progress, which avoids dividing by zero when no image needs copying.

For space, I'll call `discardBeside(image.fileName)` on the volume before asking `spaceFor`. That means `volume` can no longer be a const pointer. The call works the same whether the volume is the action's own or one made on the spot outside an action. Clearing the leftover only for images that are about to be copied matches what the retry would throw away anyway.

For ordering, each action calls `JXFSDeviceService::waitForMarks(drive)` right before its first write. In `_updateTotal` that is after the progress is set up and before the copy loop. In `_updateAlp` it is before `copyBeside`. In `_updateComponent` it is only once the install switch says to go ahead. Tests that read description files also have to wait for marks, or they would race the background thread. End-to-end tests should pin down three things. The window stays usable during a held mark flush. A pull during an image flush, followed by a retry, succeeds. The bar rises during a slow update but reaches full only at completion.